The uninstall shortcut always points at the configuration directory's "Envoke.exe", and the updater shortcut at "update\cvupdate.exe". On Linux the programs carry other names, so those shortcuts launch nothing. When the installation holds no set-up tool, the uninstall shortcut is broken too. Separately, a caller that only removes shortcuts still creates the start menu folder on Linux when it is missing. Shortcuts should point at programs that exist, and removal should not create folders.

Today `CreateProductShortcuts` builds the uninstall target as `config + "Envoke.exe"` and the updater target as `root + "update\\cvupdate.exe"`. Both names are fixed. The uninstall shortcut also takes its icon from that same literal. `ShortcutFolders::OfPlatform` asks `platform::SpecialFolderPath(Programs)`, and on Linux that call creates a missing applications folder. So an uninstall that only wants to find and delete shortcuts would make a folder as a side effect.

I'll run both program names through `platform::ProgramFileName` so each platform gets its own form ("envoke" on Linux). I'll move the choice of uninstall program into its own function, `UninstallProgram`, declared in the header so the uninstall side can probably reuse it. It returns the installed tool if `platform::FileExists` finds it. Otherwise it returns the running program from `platform::ProgramPath`. If that path is empty, it falls back to the installed path, so the function never returns an empty target. The shortcut's target and its icon file use the same value.

For the folder problem, `OfPlatform` takes a `platform::MissingFolder`. It defaults to `Create`, so existing callers keep today's behaviour. `Leave` is passed through only for Programs; Desktop is never created anyway. The uninstall code path still needs to pass `Leave`.

Tests should pin down three things. First, `UninstallProgram` picks the installed file when it exists and the running program when it does not. Second, the updater target has the platform's program name. Third, `OfPlatform(Leave)` does not create a missing applications directory on Linux.